When the main window closes while a plug-in command runs, a command that treats the cancel as a step back and keeps waiting for input stalls the close until the user acts. The test plug-in needs a command that behaves this way, so we can prove the close still ends the program.

The test plug-in's StartCmd dispatches on the command name. "Wait" runs until the main window carries "TestPluginCancel", and unknown names return -1. The frame is gaining a close-retry timer that asks a running command again to end, because a command may take the first cancel as a step back and wait again. Nothing in the plug-in yet behaves that way, so the timer cannot be exercised end to end. I'm adding a "StepBack" branch next to "Wait" that calls StepBackOnFirstCancel(host). The function lives in its own StepBackCommand.cpp/.h, as several other commands do, rather than growing this file. I also list the command in the header comment.

The function should set the caption "StepBack waiting" once it is waiting. It should treat the first cancel as a step back, end at the second cancel and return a result. It should give up on its own only after about a minute. That way the integration test's 15-second exit wait proves the frame's retry ended it, not a timeout. The catalogue entry maps it to id 5996. The test checks exit code 1, that the frame is gone, and that the layout is written exactly once.